At the front-desk console, once a member's card is read, there is no quick way to take a payment. Clicking the expiry date or the balance does nothing, even when the console itself warns "该会员已到期，请续费。". The staff member has to go to another screen to renew or top up. Clicking the expiry date should open the payment dialog on the renewal page. Clicking the balance should open it on the top-up page. When the dialog closes, the member panel should show the new values straight away. Staff without the member-payment right should get "您没有权限进行会员交费！".

Right now the member panel in TF_MainForm::buildMemberPanel only builds plain value labels, hy_dqrq and hy_zhje among them, and nothing reacts to a click on them. The console does warn about an expired card, but a renewal means leaving the console. The member list is getting a 会员交费 button that calls members::openPayment, so the dialog already exists. The console just needs a way into it.

My plan is to make only those two labels clickable. I turn off their text interaction so they do not take the mouse for selection, give them a pointing-hand cursor, and install the form as their event filter. In eventFilter I handle a left-button MouseButtonRelease on either label and call a small helper with a flag that says whether it was the balance. I prefer the event filter to promoting the labels to a clickable subclass. The form already filters clicks this way for imgBall_Up, imgBall_Down and homeUrl_Left, and valueLabel already finds the labels by name.

The helper does nothing when no member is loaded. It then checks hasRight("hygl", 2), the same right the list's button uses, and shows the refusal text if the check fails. hasRight can throw db::DbError, so I catch that and show the error. After the dialog closes I call setHyValue no matter how it ended, so the expiry date, the status and the lMsg warning all refresh. If something was paid and the payments page is showing, I reopen that page so its contents are current. The storedValue flag decides whether the dialog starts on the top-up page or the renewal page.

The expired-card case is the tricky one. savePayment reports needsPrompt with promptDays for an expired card, so the dialog asks a second question before it saves anything. A console test has to answer that nested modal as well. The real code must not assume a single dialog.

The console tests are planned like this, using onNextModal from support/modal.h and a synthetic QMouseEvent sent to the label. The first test sets up an expired member with hy_dqrq 2026-03-01 and checks three things. The dialog opens with cxPage on index 0. The nested prompt is accepted. Afterwards the label reads 2026-04-14, hyzt reads 正常, the expiry warning is gone and no message was shown. The second test checks two things for the balance. Clicking it opens page 2, and a top-up of 300 leaves the label showing ￥300.00. After the hygl right is withdrawn, the same click gives only the refusal message. I build the click event once and send it twice, which is harmless.